The default passwords for the main and companion tables are fixed inside the program. Today they can only change through a rebuild, and every program carries them. The defaults should come from the configuration file installed with the programs. The user's configuration keeps precedence over it. A missing installed file simply gives no defaults, and a key set by neither should still be reported as not configured.

Today tablePassword looks in the user's [Passwords] section. For kMainPassword and kCompanionPassword it then falls back to two compiled-in constants, and save() writes those same constants into the file for any key it lacks. I want the fallback to be a delivered ini file of the same form. The registry should not know where that file lives. So each program names it at start through a new setDeliveredConfig(path). An empty path means none is named. The registry keeps an optional parsed copy, read on first use and reset whenever the path changes. This keeps the path search (an environment variable, then share directories next to the executable) in the platform paths code rather than in the registry. I probably need to check that each program's startup calls it.

save() should copy every delivered [Passwords] entry the user file lacks, not just the two known keys. A missing delivered file sets nothing. A damaged one makes tablePassword throw IoError, assuming readConfig throws on damage, which needs a look. The header comments change to match. Tests should pin down a delivered value being returned, an unset key still throwing InvalidState, a missing file giving no defaults, and the real installed engine.cfg supplying both passwords.